Catalog names and descriptions come from outside, and today every byte of them is shaped. A description made of one letter followed by 100 KB of combining accents, or one far longer than any window can show, sends shaping cost through the roof, because cost grows with the square of a run's length. Layout should shape only as much as a screen could ever display, and should keep at most a bounded number of marks on one letter. The cache must still find the same layout on the next frame, and styled spans must keep landing on the right characters.

Right now `layout_text` passes the whole text and its spans straight to `set_buffer_text` and then shapes the buffer. Nothing caps the length of the text or the length of a run of combining marks. One base letter followed by 50,000 copies of U+0301 forms a single cluster, and shaping that cluster is quadratic. So a hostile or careless catalog entry can stall a frame. The fix belongs in front of shaping: work out the shown part of the text, which cuts after so many characters and keeps at most 30 marks per base, and hand only that to the buffer. The `LayoutKey` must keep the full text. If it held the trimmed text, the next frame's lookup with the real text would miss and lay the text out again. The test checks that the key's text size equals the input's and that a second call returns the same key with one cached layout.

Trimming changes byte offsets, so spans that point past a dropped run have to be moved back. The shown text therefore carries its dropped byte ranges and a map from original offsets to shown ones. An offset inside a drop collapses to the drop's start, and later offsets shift left by the dropped length. Span bounds may be off the end, so I clamp them to the text size before mapping. The mark test needs the same notion of a mark that the font fallback code uses, so I move `attaches_to_previous` out into a shared header rather than write a second copy.

The engine test should pin down three things. The first is the 100 KB bomb, whose buffer text must be the base plus `kMaxMarksPerCluster` marks. The second is a long ordinary description, whose buffer holds exactly `kMaxShownChars` bytes, since it is all ASCII, and still wraps to many lines. The third is a letter with 40 marks followed by "xy", with only "y" bold. There the last glyph must use the SemiBold font and the one before it Regular, which proves the span mapping.